The run-time dispatched kernels each state their own instruction-set target, and those statements disagree: one AVX-512 kernel asks for the vector population count, another only for AVX-512F/VL, another for BW. A kernel for a given level should be compiled for exactly the instructions the CPU probe requires of that level. That keeps levels consistent, and keeps results the same at every level.

Each kernel carries its own hand-written target attribute. In this file, exact_sums_avx2 uses "avx2,popcnt", plane_counts_avx512 uses "avx512f,avx512vl,avx512vpopcntdq,avx2,popcnt", and plane_counts_popcnt uses "popcnt". Elsewhere, the AVX-512 and/and-not kernels say "avx512f,avx512vl,avx2", while UnitColumns::build_by_blocks says "avx512f,avx512bw,avx512vl". So what "the AVX-512 level" means depends on which file I read. None of these strings is tied to what the probe behind cpu_level actually checks. I'd rather define one text per level (popcnt; popcnt, avx2, bmi; and the AVX-512 set with f, vl, dq, bw and vpopcntdq) in the dispatch header beside MERU_X86_DISPATCH. Every kernel then uses that one text. I'll also add push/pop pragma helpers so whole regions can be compiled for a level later. Fixing each string in place would just drift again.

Widening the sets, such as bmi at AVX2 and dq/bw at AVX-512, lets the compiler emit those instructions. That is only sound if the probe demands them for the level, so I still need to check cpu_level against the new texts. The macros exist only when MERU_X86_DISPATCH is set. I need to confirm that build_by_blocks, which carries a target attribute outside the kernels shown here, is guarded accordingly. Tests should keep pinning that every level gives identical sums and counts.